The channel-delete command source, along with several other command files, no longer matches the project's formatting rules. Many lines run past the column limit now in force, so a formatting check would flag them and later edits would drag in unrelated whitespace noise. Bring these files into line with the formatter's current output. Nothing a user sees may change: the dry-run and done messages, the JSON reports (keys, order and values) and the deletion logic must stay exactly as they are. This is a layout-only cleanup so that future functional changes produce clean, reviewable edits.

The file builds the reports for deleting a channel. `dry_run_text` and `done_text` assemble long human-readable messages by chaining `+` across many string pieces. `done_json` and `channel_delete_json` build nested `Json` initializer lists. `finish_already_deleted`, `delete_prefixes_in_batches`, `remove_deleted_channel_mirror` and `cmd_channel_delete` hold the control flow. All of it was written for a wider line than the formatter now allows, so lines run well past where it wants to wrap. The same problem shows up in the workspace delete, member listing and export sources, so this is one pass over several files, not a fix to one.

The cause is layout only. Probably the column limit was lowered, or these files were never run through the formatter after it changed. Either way I want the files to be exactly what the formatter produces. I do not want a hand-tuned layout that the next formatter run would undo. So I take its output as it comes: wrapped concatenation chains, one key/value pair per line in the `store` objects once they no longer fit on packed rows, and the contents of the `return Json{...}` in `channel_delete_json` moved to start on their own indented line. Nested ternaries are aligned by operator. The other way to fix this is to rewrite the long messages, for example by building them in steps. That would be a behaviour-adjacent refactor mixed into a whitespace change, and it would make the review harder to trust.

The one spot that needs care is where the formatter breaks string literals. "Without --dry-run the " becomes two adjacent literals, "Without " and "--dry-run the ". The phrase ending in "every member." is split the same way. Adjacent literals with no `+` between them are joined by the compiler, so the resulting text is identical. The space has to stay at the end of the first piece. I check every split literal for that: no space lost, none doubled, and no literal split in the middle of an escape like `\n`. Where pieces are re-wrapped around `+`, the order of operands must not change. `how`, `kept` and `done.mirror.message` still have to land in the same places in the sentence.

In the JSON builders, putting one pair per line only changes whitespace inside the braced lists. The keys, values and their order stay the same, so the serialized output is unchanged, including the `"store"` object moved in with `std::move`. The `std::min` batch slicing in `delete_prefixes_in_batches` keeps the same arithmetic. The nested `if` in the non-dry-run path still returns `*already` only when `finish_already_deleted` gives a value. Otherwise it falls through to the original error. The `open_purge_record` call keeps the same brace-initialized fields in the same order.

Nothing outside these sources should need to change, since no signatures or names move. I still want to look at whether any lint or CI step pins a particular column width, so that it agrees with what the formatter now enforces.

For tests, the point is that nothing observable changes. Any existing golden or snapshot tests of the dry-run text, the done text and the `--json` output for channel delete should pass untouched. If there is no text assertion covering the joined literals, I would add one. It should check the full dry-run sentence, including "Without --dry-run the deletion is immediate", and the "gone for every member." clause of the done text, because those are the places where a split literal could quietly lose a space. Running the formatter in check mode over the touched files should then report nothing.